The round-trip test does not confirm that a font file's name survives a build, and it does not check how inspect presents the kind-specific fields. It should check both. Inspect output needs to show each field the way the project names it, such as font_name, msi_ui_level and msi_remove_at_uninstall, not as raw record fields, so users can read their installer back.

The round-trip test already reads the fifth file back and checks its destination under %FontDir%, its zero FileDate month and its all-ones Attributes. It does not check VersionText, which is where the engine reads a font's name. It also does not look at the inspection report. So a font name that gets lost, or an inspect view that shows raw fields and not project terms, would go unnoticed. I'll assert that VersionText equals "Round Trip Regular". I'll also render inspection_report over the read-back data and the built output path, and search the text for font_name, msi_ui_level as "full (5)" and msi_remove_at_uninstall: true.

I'm checking for substrings and not comparing the whole report. That keeps the test stable when unrelated lines in the report change. Each failure streams the missing string so it is clear which field broke. The output path is now lexically normalised in build_loaded_project, which probably keeps any path the report prints consistent.